The per-thread request state that handlers report back to the worker is split up. `t_dispatcher` sits above the short-time-slice helper, while its companion flags sit below it. I want these thread-locals kept together under their shared comment so the handler-to-worker contract reads as one unit. Behaviour must not change.

Right now the comment "What the handlers tell the worker about the request they answered" introduces only `t_dispatcher`. Then comes the block about asking the kernel for short slices, including `askForShortSlices()`. After that function, `t_closeAfter` and `t_authorised` follow with no heading. A reader would take those two flags for leftovers of the scheduling code, when they belong to the same per-request channel as the dispatcher pointer. I'll move the comment and `t_dispatcher` down to sit directly above `t_closeAfter`, just after `askForShortSlices()`. That puts all three thread-locals in one group.

Moving the flags up instead would also work. I prefer keeping the scheduling helper intact and putting the request-state group after it, closer to where the handlers probably use it. That use still needs a check: nothing between the old and new positions should refer to `t_dispatcher`. The lines between them look like scheduling code only. The change touches only where these declarations are defined, so no new test is needed. A clean build and the existing tests passing are enough.